The real FFT tables record the processor's vector capability as two separate booleans, one for four-lane kernels and one for eight-lane kernels. The pair can contradict itself, and every caller and test has to keep the two in step by hand. The four twiddle arrays are also loose members that each kernel has to offset one by one. I want one lane-width value per table that cannot be inconsistent and that a test can set directly. The twiddles should travel as a single unit. The header should also say where the bit-for-bit reference lives and what that guarantee demands of anyone changing the transform.

Today RealFftTables holds uses_four_lanes and uses_eight_lanes, filled in from has_four_lanes() and has_four_lanes() && has_eight_lanes(). The allocation has to enforce that eight implies four, and the test does the same thing by hand with width >= 4 and width >= 8. It also copies the whole table just to restore two flags. The twiddles sit in four pointers, cc1, ss1, cc3 and ss3, each staggered by a further set_stagger doubles (five cache lines). Every butterfly site has to advance all four by the same entry.

I'll replace the flags with one LaneWidth field taken from processor_lane_width(). That function and the enum come from double_lanes.h, so the header now has to include it, and the source file can drop its own include. An enum with only the widths two, four and eight rules out the contradictory states. The test can then loop over widths and restore a single saved value. The four pointers go into a Twiddles struct. A small helper offsets all four at once, so a kernel takes one w argument and reads entry 0 of it, and the prepare loop writes through tables.twiddles. The allocation keeps its per-array stagger exactly as it is.

Nothing numeric may change. The header comment should name tests/support/plain_real_fft.h as the reference and say that every operation and its operand order must stay the same. The bit-for-bit test should still run at every width the processor supports, from n = 2 up to 65536. It should also leave shared.lane_width as it found it, so later tests run on the processor's real width. Any other reader of the old flags or the loose twiddle members probably needs a look too.